When a program positions or sizes a top-level window before the desktop has reported its title bar and border sizes, the window comes out the wrong size. Its outer rectangle, decorations included, does not match what was asked for, and querying the position returns the wrong values. Top-level windows should end up with exactly the outer size and position requested, both for generic windows and for frames, even when the request comes before the window is shown.

Right now ApplyNormalGeometry turns the requested outer rectangle into an inner one by subtracting Decorations(widget). Before the window is shown, those margins are probably null, so the interior gets the whole outer size. Once the desktop adds its frame, the window is too large. TopLevelQueryPos and RestoreRect read frameGeometry, so they report that wrong rectangle as well. Subtracting later is the only option, because the margins don't exist yet. So I keep the requested outer rectangle in a new Window::wantedOuter, but only when the margins were null. TopLevelQueryPos and RestoreRect return it while it is pending (TopLevelQueryPos only when the window is not minimized or maximized). A helper, TopLevelFitDecorations, runs on show, move and resize. If margins are now known, it clears wantedOuter and applies setGeometry with the outer rectangle minus the margins, clamped to at least 1×1.

In this generic window widget, only real top-level windows (isWindow()) call the helper, because child widgets have no decorations. It is cleared before setGeometry, which raises nested resize and move events, so it never recurses. WindowResized may destroy the record, so I look the window up again before fitting. A test should set the size on a hidden top-level window, show it, and check that the frame geometry and the reported position equal the request. It should also check that a minimized or maximized window is left alone.